When a play that writes to a file fails partway (for example, a read error from the source), the export still replaces whatever file was already at that path with partial audio. A failed export should leave the old file untouched and leave no stray temporary file behind.

Today CAudioCore::DoStop pauses the output and then calls Close on it. If an earlier step has already failed, lastResult keeps that code, but Close still runs normally. For a file sink that writes under a temporary name, a normal close probably means finishing the header and moving the temporary file over the target path. So a play that fails at the third read still ends up with a short, broken WAV where the user's previous export used to be.

I want the core to tell the file sink, before Close runs, that the play failed. When lastResult is nonzero and the output is a CAudioFileOutput, I call Abandon so the sink deletes its temporary file. A dynamic_cast keeps this to file sinks and leaves the generic output interface alone. That means including audio/AudioFile.h. Close still runs afterwards. I still need to check that Close after Abandon returns 0 and does not replace the failure code, and that the CAudioTtsOutput used in the test is a CAudioFileOutput. The test should fail a read midway, stop, and check four things: Stop returns 0, lastResult keeps 0x1234, the old file's contents are unchanged, and the directory holds only speech.wav, hidden files included.